Writing a file atomically fails when the final file name is long. A name the file system accepts can still be too long once the temporary's suffix is added, so opening the temporary is refused and the file cannot be written at all. Every final name the system allows should be writable. The temporaries for such long names must stay within the name limit and remain distinct for different final names that begin the same way. Leftover-temporary cleanup must still recognise them and tie each one to the right final name.

Today TemporaryName builds the temporary by appending ".tmp<pid>.<n>.<hex>" to the whole final path. That suffix can take up to 32 bytes: the pid and counter can each print up to ten digits, and the clock mix is cut to six hex digits. Any final name within 32 bytes of NAME_MAX can therefore give a temporary name the system rejects, even though the final name itself is legal. The fix belongs in the name component only. The folder part of the path is kept as it is, and only the last component is replaced by a stem. When there is no slash, rfind returns npos, adding one gives 0, and the whole path is the name, which is the behaviour I want.

For the stem, names that fit keep their full text, so ordinary temporaries stay readable and unchanged. Longer names are cut to a fixed start of kShortStemStart bytes, followed by "~" and 16 hex digits of an FNV-1a hash of the whole name. A static_assert ties start plus marker plus digits to exactly NAME_MAX minus the longest suffix. Plain truncation would be simpler, but two long names with the same start, such as a file and its ".metadata" sibling, would then share temporaries. Cleanup could not tell which final name a leftover belonged to. Hashing every name would avoid that too, but it would make all temporaries unreadable for no gain.

ParseTemporaryName now hands back a stem, not a final name. Every `belongs` predicate passed to RemoveLeftovers must therefore compare against TemporaryStem of its final names. Each caller still needs a look for this. ParseShortStem lets a caller recover the kept start, for example to check a prefix. It accepts only a stem of exactly the longest length, with "~" at the right place and only lowercase hex after it, which matches the "%016llx" output. A final name that happens to have this shape would still fit unshortened and would be returned as itself, so the check is a heuristic for callers, not an identity.

The test should cover lengths on both sides of the boundary: 223 stays whole, while 224, 245 and NAME_MAX are shortened. It should check that the made temporary is no longer than NAME_MAX and that it parses back to TemporaryStem. It should confirm that the start matches, that an extended name gets a different stem, and that RemoveLeftovers finds exactly the one leftover. Finally, a full write and commit should succeed and leave a single entry.